The network analyzer's frequency entry dialog can show its longest values only in part. One is the stop frequency's upper limit in GHz, which Up reaches from a typed 5. Another is a typed nine-digit fraction like 0.999999998. When the field cuts these off, the user reads a different number than the one that will be applied. Both values should appear whole, in English and in Mandarin, and a test should guard this.

The VnaTextFit suite already runs the analyzer in English (9) and Mandarin (4). It checks that texts fit through Probe, Check and Report, and failures ends up holding the texts that do not fit. What it lacks is a check on the frequency entry at its widest content. The two longest values that can appear are "3.600000000", which is the stop frequency's limit in GHz reached by typing 5 and pressing Up, and "0.999999998", which the user types in full. Both have eleven characters. A field sized for shorter values would clip them, and a clipped frequency reads as a different, plausible number. That is worse than an obviously broken layout.

I'll write the language file and set mode.txt to 1. The script waits ten seconds so the analyzer is up, presses F13, and then opens the entry with F4 for each case. Probes 21 and 22 fire on F21 and F22, each after a short wait for the field to settle. Each probe opens the dialog, runs Check on it, and records the text of control 1139. I'll assert the recorded texts exactly as well as checking the fit. That way a wrong value, or a probe that never fired, fails the test even if everything that was checked fits. If the fit check fails, the real fix probably lies in the dialog's field width or font and still needs a look there. The test itself should only pin down the whole-text outcome.